The catalog records where each episode's files live, but nothing about their content. A file's CRC32 from its name cannot be checked. A copy that has quietly changed or gone corrupt goes unnoticed. Identical files spread across volumes or titles cannot be found. I want the catalog to keep each file's CRC32 and ED2K, tied to the size and modification time they were computed from. Location listings should show them. Verification and duplicate reports should be able to rely on them. Existing catalogs should pick this up on upgrade.

The place schema today has only the volume and location tables and one trigger. That trigger removes locations when their episode goes. A location carries Path, Size, MTime and State, but no digest. I need somewhere to keep a digest per location. It must be able to detect that the file moved on since it was read. Putting columns on Location itself would tangle digest state with the path bookkeeping. So I give it its own `Location_hash` table, keyed by the location ID. It stores the Size and MTime the digest belongs to, CRC32 as an integer, ED2K as a 16-byte blob, Hashed and Verified times, and a Changed flag.

Readers should join on Size and MTime too, so a stale digest simply isn't shown. When a later reading differs, the stored digest stays as it was and Changed is set. That lets verification report "changed" rather than silently overwriting. Duplicates are groups with equal ED2K and Size, so I add an index on those two columns.

Cleanup uses a trigger on Location delete, like the existing episode trigger. I avoid a foreign key because not every writer enables foreign keys. Cascading works through the chain: an episode delete removes its locations, and that in turn removes their hashes.

The new table and trigger go into placeTableNames and placeTriggerNames. Then hasPlaces detects an incomplete schema; it also has to check for the index. The upgrade needs a version 6 step that reruns placeStatements. Everything uses IF NOT EXISTS, so that is idempotent. Tests should pin down a few things. Upgrading a version-5 catalog should yield the table, index and trigger. Deleting an episode should leave no orphan hash rows. A hash with a mismatched MTime should not appear in location listings.